When the hunt file can't be written, for example because a folder sits where it should be, every incoming bearing from another team station brings up the same error dialog again. With the team sending bearings often, the operator gets buried in dialogs. The problem should be reported once per new failure for other stations' bearings. Failures of our own plots should still always be reported. The file should catch up once writing works again.

Right now filesWritten emits problem whenever the failures list is non-empty. That means every write attempt triggered by another station's bearing reopens the same message. Other stations' bearings may come many a second, so a persistent failure becomes a flood of dialogs. I want to keep reporting for our own plots, since the operator made them and should hear each time one isn't written. I tell these cases apart by checking whether the front of ownWaiting_ has a generation at or below the one just written. For everything else, I report only when the joined failure text differs from the last one. That needs a new lastFailure_ member, updated after every write result, which goes back to empty on success. After a good write, a later failure counts as new again.

The destructor also needs care. files_.flush() may emit written after listeners are gone, so I disconnect files_ from this before flushing. The test should put a directory in place of the current hunt file and feed twenty bearings from a peer. It should expect one message naming Current_Hunt.kml. After the directory is removed, the next bearing should write all twenty-one placemarks with no new message.